Filled form values on the page view are painted by a Qt overlay on top of the page image. They do not look like the document's own rendering. Fonts, sizes, comb cells and check marks are approximations, and what the user sees is not what a filled copy would print. Thumbnails show no values at all. The values should be drawn into the page images by the engine, in both the view and the thumbnails, so the filled form on screen matches the printed result. The layer over the pages should only show where fields are. The pointer should also show which fields take a click and what kind of input they take.

Today the form layer's Overlay paints each field itself. For any field except a push button or signature, paintField first covers the field with the page's white (run through pageColourOf for the effective colours), because the engine may already have drawn the document's own value there. It then adds FieldTint and draws the value in its own way. Check boxes get a drawn tick and radio buttons a filled ellipse. Text and choice fields get text sized from fontSize and zoom, with comb cells, alignment and word wrap, and shownText maps choice values to their display text and turns passwords into dots. All of this is a guess at how the document would draw the field. None of it reaches the thumbnails or anything else that uses the rendered image. The overlay also repaints on AnnotationStore::formValuesChanged.

The cause is that values never get into the render. The engine can set form values on the document and rebuild each widget's appearance, and a test should pin that down. It should render a form page, check that the name and agree fields are blank, set values, and find ink in both rectangles. It should find ink in the name field on a second thread lane too. It should then drop one value and see that field blank again while the other keeps its ink, and check that the fields as read still report the file's own value ("Off" for the check box). Once the engine draws the values, the overlay only needs to tint. So I reduce paintEvent to a plain fillRect with FieldTint for ordinary fields. Push buttons and the focused field are skipped. Signature fields keep their dashed frame and label, drawn upright with the page's rotation. paintField, shownText, the antialias hint and the PageColours include all go. The formValuesChanged connection goes too, because the overlay no longer shows values.

The tint is drawn over rendered content. That is fine because it is translucent, and the white cover that hid the engine's drawing must go, since the engine's drawing is now the real value.

Who tells the document about new values, and which pages render again? That belongs in the session, which owns the worker-side document and both the view and the thumbnails. It can diff the previous values against the store, call setFormValues, and ask the view and thumbnails to re-render only the affected pages. To support that, FormLayer gets pagesOf. Given a set of field names, it returns the sorted, de-duplicated pages holding them. Before the fields have been read the session cannot know the pages, so it probably falls back to every page. The view needs a pagesChanged entry point that keeps the old image until the new one arrives, so filling a field does not flash.

With values no longer painted over the page, the user loses the hint of what can be clicked. I register a cursor claim with the viewport from the FormLayer constructor. If the point hits a field that is not read-only and not a signature, the claim answers true: an I-beam over text fields and editable combo boxes, a pointing hand over the rest. The viewport promises not to ask while an annotation tool is active. The destructor clears the claim so the viewport never calls into a dead layer. The view is a QPointer, so I check it first.

The header comment needs updating. It should say that the layer tints fields, that the engine draws the values, and that only MuPDF reads fields, so under Qt PDF there is no form. A gap worth checking is that the tests should also cover a check box turned off again and the re-render of thumbnails.